The transfer-log window and its data still carry their text as toolkit wide strings. Every caller has to convert directories, day names and log fields on the way in and out, and that conversion is lossy. A Latin-1 file name in a log comes out rewritten as UTF-8, and in the C locale non-ASCII fields can end up drawn as nothing. The log's fields, its directory and day, and the window's Open and SetLogDir should take and hold plain byte strings exactly as written. The tests for the log window should then speak in plain strings as well.

Today C_TftpLogFrame::Open and SetLogDir take a const wxString&. The log data's directory and day, and every entry field (PID, Event, FileName, Message and the rest), are wx strings too. The tests therefore wrap paths with Wx(...) and compare against wxASCII_STR(...). The frame's own SayDayNotRead goes through Text_FromWx to print the directory. The day name is built with wxString::Format. Each of those hops decodes or encodes the bytes. That is why the parser test expects the Latin-1 name "\xE9t\xE9.bin" to come back as its UTF-8 form, and why the grid could lose non-ASCII text.

The fix is to make std::string the type end to end: the entry fields, C_TftpLogData's directory and day, TftpLog_FilePath, and the frame's Open and SetLogDir. I could keep wxString and just convert carefully at each boundary with FromUTF8. But that still has to guess an encoding for bytes the daemon wrote in whatever it liked, and it keeps the scattered conversion helpers. Holding the bytes as-is lets SayDayNotRead pass data.directory.c_str() straight to Gui_InfoBox. The day can be formatted with snprintf into a small char buffer using the same "%02d%02d%02d" and month+1 logic. The core/wx_text.h include then falls out of the frame.

What else moves: the settings-directory dialog test calls log->Open(oldDir) directly and compares g_appCfg.GetString(APPCFG_TFTP_DIR) and the log directory without Text_FromWx. That probably means the config getter already returns std::string, though I should confirm. The grid test's MakeEntry assigns plain char pointers, and C_TftpLogData is constructed from "". The grid has to turn bytes into drawable text itself, and how it does that needs a look, since the implicit conversion is exactly what fails in the C locale.

In this test file the changes are mechanical. Open and SetLogDir get the std::string paths, and the expected day and file name become plain literals like "260305" and "c.profile". The tests should pin down several things. The Latin-1 name stays Latin-1 after parsing. A UTF-8 name and its Latin-1 twin both draw as visible text, and an empty field draws as nothing. The calendar pick still yields the zero-padded yymmdd day.